The tests for the box-drawing and clear-to-end-of-line routines cover only part of their behaviour. Nothing checks that each box style draws its own frame characters, that style 0 draws a frame of spaces, that the title gets its own colours, what colour the drop shadow takes, or where the title stops fitting. The clear routine is untested for its start column, its background colour, the codes it sends, and what happens with an out-of-range column. I want tests that pin all of this down, so later changes to the screen code cannot quietly alter what callers see.

Right now DrawBox has one title-centring test and one test that the shadow repeats what lies beside the box in darker colours. ClearToEol has a test limited to rows of the text window. The style parameter, the separate colour pairs for frame, fill and title, the fill character and the shadow colour are all passed through DrawBox, but no test checks them, so a mistake in any of them would go unnoticed.

For styles, I want one table-driven test on the smallest box that still has an inside cell, rows 1 to 3 and columns 1 to 3. For styles 1 to 4 and for 0, it compares the top, middle and bottom rows with the expected corner, edge and vertical characters. The inside cell holds the fill character '.', so the middle row also shows that the fill is drawn. The same test checks that the frame cell has attribute 15 on 1, the inside has 14 on 1, and the console is left at the fill attribute afterwards. Style 0 is the edge case: it should give a frame of spaces rather than garbage or nothing.

For the title, I add a case to the existing centring table. In a 20-wide top line, a sixteen-letter title still fits with its brackets and padding, while the seventeen-letter one already falls back to a plain line. That pins the boundary at w - 4 from both sides. A separate test draws "Case" with title colours 14 on 4. It checks the bracket just left of the title and the bracket just right of it for the frame colour, and the first and last cells of " Case " for the title colour, so an off-by-one at either edge shows up. The same call passes fill colours 0 on 0 with a space as fill, and I assert that the inside row is all spaces.

The shadow test places different characters and colours in columns 16 and 17 beside a box that ends at column 15. The existing test says the shadow keeps what is beside the box. The new one adds that both shadow cells come out with the same attribute, 8 on 1, even though they started as 12 on 0 and 2 on 0. So the colour is not darkened cell by cell. Per the test name, it comes from the last character read. I check the text stays "ab" so the test cannot pass by blanking the cells.

For ClearToEol I write "abcdefgh" on row 7 and clear from column 4 with background 4. The first three characters survive, column 4 onward is blank, and both column 4 and column 80 carry 15 on 4. The output must start with the cursor-position code for row 7, column 4 and then hold the colour code followed by the erase-to-end code. I set caller.cursorRow and caller.cursorCol first so the call runs from a known caller state, but I don't assert on them afterwards. Columns 0 and 81 are just outside the screen, so a call with either must send nothing at all. I use a fresh fixture for each so the empty check is exact.

These are test-only additions. They use fixture helpers that already appear here, like RowText, CellAt, Attribute, PutCell, MakeAttribute and the link's sent buffer. If any assertion fails, it points to a real gap in DrawBox or ClearToEol that needs a look.